Every object and every undo record keeps its property names as full strings, and objects keep them in a std::map. That costs memory and time for each property an object holds. Objects and undo records should name properties by a compact per-process id, and a record must stay readable across resets and snapshots.

Today ObjectRecord holds properties in a std::map<std::string, PropertyState>. PropertyUndo and InsertUndo each carry a std::string name, and dropWorking puts entry.first, the name text, into the undo. Every property state therefore means one tree node plus a copied name. An object has only a few properties, so I want one process-wide table that interns each name to a PropertyId. Id 0 stays free as "no name". Ids are never taken back, so an undo record still resolves after a reset or a snapshot. A map keyed by id is possible, but a sorted flat vector searched with lower_bound is cheaper for such small sets.

In this header I add the PropertyId alias and kNoPropertyId. PropertyDefinition gets an id field that Store::addProperty fills in by interning the name. I leave the id out of PropertyDefinition::operator==, because it follows from the name anyway. The equality check still needs a second look. Helpers that look a property up by name can use propertyIdOf, which returns kNoPropertyId for a name no class ever defined. Tests should check that the same name always gives the same id, that an unknown name finds nothing, and that lookups still work once several properties are inserted out of order.